The per-row sync engine still binds a row's key at the destination column's declared length. When the origin has a key longer than the destination column, as the last ARTICULO row does, that run ends in "string right truncation" and stops. The block engine instead treats such a row as having no destination row. The sync tests work around this with expected failures, and they skip the row-count comparisons when the stop happens. Both engines should treat the longer key the same way, as "no destination row" and never as a stop, and the tests should require that outright.

Also, write runs now keep a journal. Running the tests must not put one in the user's own state directory.

Today the comparison test between the block and per-row engines has a workaround. It checks for ARTICULO with "string right truncation" in the per-row output, marks that case QEXPECT_FAIL, and skips the QCOMPARE of "Filas leídas" and "No encontradas". The later oversized-value test, run with `--por-fila`, marks a similar QEXPECT_FAIL whenever the same message shows up. All of this exists because the per-row engine binds the key at the column's length, so a longer origin key overflows the parameter instead of simply finding no match. Once the per-row engine binds keys as wide text, as the test's own comment asks for, the workaround is dead weight. Worse, it would keep hiding a regression.

So I turn both expected failures into hard assertions that the per-row output never contains "string right truncation". The row-count comparisons become unconditional, which pins down what the block engine already does: the longer key counts among "No encontradas" and nothing stops. I could instead drop only the QEXPECT_FAIL lines and keep the conditional comparisons. That would let a truncation quietly skip the counts again, so I assert the absence explicitly. The engine-side binding change lives elsewhere, and I still need to confirm it covers every key column type this data-driven test visits, not only ARTICULO's.

The second concern is the journal. Runs that write now keep one, and I assume its location comes from `XDG_STATE_HOME` through `EntornoCli::variable`. The test helper's lambda answers only the two password variables and returns nothing for everything else. I add a static QTemporaryDir and return its path for `XDG_STATE_HOME`, so each test binary writes into its own throwaway directory. Making it static keeps the directory alive for every run in the process, since the lambda may be called after the helper returns. The CLI tests' environment helper needs the same fallback, and there it applies only when the test's own variables don't set `XDG_STATE_HOME`. I should still check whether the engine falls back to `HOME` when the variable is absent. That is exactly the leak into the user's directory this prevents.

Sharing one directory across runs means journals from earlier cases can pile up. If later runs read the journal, that could affect them, so I want to check that no test depends on a clean journal. The other file in the set that changes a "TERCEROS over ARTICULOS" row's first column from "B/002" to "C/003" appears unrelated to this behaviour. It needs no reasoning here beyond keeping it consistent.